The application controller has grown into one huge class. It builds every widget of the main window itself: the head bar, the side table and map, the telemetry boxes, the video views and the progress bar. It also hosts the play control, feeds telemetry to the displays and filters window events. Because of this, the window cannot be built or tested on its own; every window test has to launch the whole application. Ownership of the players and the play control is also unclear. The controller should only create the parts, wire them together, start them in a fixed order and carry out the window's commands. The settings, clock-setting, card-check, capture and print windows should open from those commands, and tests should be able to open them without real dialogs.

Today ORVAppDelegate inherits from QObject, ORVMediaListDelegate and ORVPlayControlHost. Through its build* and layout* helpers it makes the whole window: head box, body boxes, the g-sensor box with its GraphView, the map view, the scanning indicator and the stacked table/map side panel. It also answers every host call from the play control: selectRow, setVideoLogos, showTelemetry, setVideoScaleIndex, showLoadingProgress, animateSwap and the rest. It keeps dozens of raw widget pointers, plus the players and controller as raw pointers with no stated lifetime, and an eventFilter on top. Two problems follow. Nothing about the window can be exercised without the full delegate. And the order in which players, views and controller go away is left to chance.

I want the delegate to become a composer. The window and all its parts move into a main window type, and the table/map switch lives in a side panel on that window. The play-control host role moves to a separate object that stands over the player views. Timing, key handling and keeping the second player following the first become their own small pieces. The delegate keeps its public surface so existing callers keep working: window(), rightViewMode(), mediaControlView(), mediaControlViewForFullScreen(), tableModel(), columnNames(), isScanning(), minWindowSize() and minWindowFrame() just forward. The RightViewMode values are defined from the side panel's modes so they cannot drift apart. minWindowSize and the centred frame come from the window's own constant and helper. window() now returns the new window type; a test still assigns it to CustomWindow*, so the new window probably derives from CustomWindow, which I should confirm. I could keep the delegate as the ORVPlayControlHost and only move widget building out. But then it would still be the thing that knows how telemetry is drawn, and that is exactly the coupling I am removing.

Ownership becomes explicit through unique_ptr members, and a shared_ptr for the delayed steps, declared in the order they must be built: media list, delayed steps, window, both players, follower, views host, play controller, play keys. Destruction then runs in reverse. The controller stops before the players, and the players stop before the views they draw into are destroyed. The member order is the guarantee here, so a comment has to say so. Since rightViewMode() and the control accessors now read through m_window, the window must exist before anything can ask for them.

For the secondary windows I add a panel kind per window (setting, clock setup, card check, capture, print), each with a replaceable factory that receives the main window. A panel without a factory opens nothing. The windows are shown but not modal. The settings editor and the clock setting are kept as the last dialog in a QPointer, so a new one replaces the old one and a window closed elsewhere does not leave a dangling pointer. This mirrors the existing replaceable directory chooser, so tests inject plain widgets instead of real dialogs.

Other pieces must follow. The old window test built the whole delegate. It becomes a test of the window alone, which places it at the minimum size and shows it. The delegate-level checks move to their own test, and both share one test application helper. The media-list change handling, the reload and the scanning state probably move to the recordings panel inside the side panel, which I still need to check.

The tests should keep pinning the behaviour that users see. The window starts at 1020 by 640, that is its minimum, and it sits at its initial frame. minWindowFrame of a 2000 by 1240 area at 100,50 gives 590,350. The version label reads "[Ver 9.8.7]", the language is English, there is no media index at first, and there are four non-empty column titles. The table shows one row per file, with an empty date for an impossible month. The new tests should also check that each panel command opens what its factory makes, that the settings editor and the clock setting replace one another as the last dialog, and that a missing factory opens nothing.